The pad simulator handles only SNES and NES pads. A circuit file's "[psx]" or "[atari]" section is read as if it were SNES wiring, and only the clock, latch, power and data lines are ever looked up. We want simulated PlayStation pads and Atari-style sticks to be read from their own circuit items. A PlayStation pad uses select and command lines, and a stick has one line per switch. Then both kinds can be wired up and exercised in tests the same way the existing pads are.

Right now ReadCable always reads the same four items for every kind: clock, latch, power and data, chained with &&, and it gives nullopt if any one fails. SimKindOf maps "nes" to kNes and every other section name to kSnes, so a "psx" or "atari" section quietly becomes a SNES pad. The cause is that the cable reader doesn't know that each kind names different lines. Now that PadLineItemsOf returns the item list for a section name, I can loop over that list, not over a fixed list. A small table maps each item name to the PadCable vector it fills. "select" goes into cable.latch, because a PlayStation pad's select sits where the others keep their latch. "command" goes into cable.command, and up/down/left/right/fire/fire2 go into switches[0..5]. A table keeps the mapping in one place, which is better than a switch per kind. Each kind's item list decides which items are required, and any one that can't be read still makes the result nullopt. Items the kind doesn't list are never read, so only the listed items' vectors are filled.

SimKindOf also has to recognise kPsxSectionName and kAtariSectionName before it falls back to SNES. A test should build a psx cable from command/select/clock/power/data and check that select fills the latch line. It should also check that an atari section fills the six switches and data, and that a missing required item still gives nullopt.